The sale and purchase numbers are meant to be two separate series that run side by side, each with its own leftovers. A killed run can leave purchase lines under a number that a saved sale already uses. That must not disturb either series. The sale series should go on past its saved header, and the purchase series should treat those lines as its own leftovers and hand the number out again, not skip it because a sale is saved there. The new-number tests should pin this down for a single lookup and for leftovers followed from one new number to the next.

The new-number data rows already cover several cases: sale lines alone, this copy's own lines with and without another copy running, a purchase of the number, and fractions. The "a purchase of the number" row shows that purchase lines alone do not hold a sale number. What no row covers is the two series meeting on one number: a saved sale header 1, sale lines under 1, and purchase lines under 1 left by a killed run. If leftovers are judged by number alone, or against one shared set of headers, a saved sale header could hide the purchase lines from the purchase series. Lines of the other kind could also be mistaken for the sale series' own. I suspect the implementation, not just the tests, needs a look here.

So I want to state the rule in the tests. For the table I add a row with the saved header 1, sale line "1", purchase line "1", another copy running, and "2" in both expected columns, with a short comment on what the row means. The closing comment of newNumber, about the purchase numbers being a sequence of their own, should also say they have leftovers of their own.

leftoversFollowTheLedger currently takes and releases only sale numbers through its next lambda. I give that lambda a Headers argument that defaults to Headers::Sales, so the existing calls stay as they are and purchase checks fit beside them. After the sale header 1 and its line, and the sale number coming out as 2, I check that the purchase series starts at 1. Then I insert a purchase line under "1" with no purchase header, as a killed run would leave it. The purchase series should still give 1: that line is its own leftover under a number it never saved, and the saved sale header 1 must not push it on. Putting this in the follow-the-ledger test matters because any remembered leftovers have to be tracked per series from one new number to the next, not only on a fresh lookup. The comment at the top of that test should name this case too.

The rest of the test, with the later sale header and the restore, stays unchanged. If the implementation mixes the series, these checks fail.